The write-permission filter for the broker reuses the same peer-filter code as tamo.broker.allow, so every warning it logs names the wrong setting. A bad entry in the write list is reported under tamo.broker.allow, and an empty write list claims that only loopback "may ask". Operators end up editing the wrong key. Warnings and errors should name the setting that was actually read, and the fallback message should say "write" for the write list.

cPeerFilter::configure takes only the text. It splits on commas, trims spaces and tabs, and parses each entry as an IPv4 address or prefix. The warning and the loopback-fallback error both have "tamo.broker.allow" written into them. cConnection::setup calls configure for both mPeerFilter and mWriteFilter, so messages about the write list carry the read list's name. The same split-and-trim loop, with its own is_blank, also appears in cNotifier::configure for the sinks. So one copy of the tokenizer already exists twice.

I'll give configure a key parameter that defaults to "tamo.broker.allow", so the existing call for mPeerFilter stays as it is. For the write filter, setup passes cConfig::row(eSetting::BrokerWriteAllow).key, so the name comes from the settings table instead of a second literal. The error picks "ask" or "write" by comparing key against "tamo.broker.allow". I'm also moving the tokenizer into a shared forEachListEntry in listsetting.h and using it from both the filter and the notifier, which drops both is_blank copies. I'm not adding another copy of the loop.

The old loop only handled an entry when it was non-empty or followed by a comma. That way an empty string produces no entry, but "a,,b" reports the empty middle entry. The helper has to keep exactly that rule, because both callers now act on every entry it yields. Tests should check four things. A bad write-list entry warns under the write key. An empty write list logs "may write" and falls back to 127.0.0.0/8. tamo.broker.allow messages are unchanged. Sink parsing still handles blanks, stray commas and an empty string the same as before.